When the wizard runs at a DPI above 96, the combo box's dropdown popup comes out wrong. Its position, width and drawing all assume 96 DPI, so it is misplaced and sized for the wrong scale. It should open right below or above the box and draw at the box's scale, with 96 DPI looking the same as it does now.

The popup's open takes screen coordinates and a width, and today the combo box passes its layout rectangle's corner and width as if units and pixels were the same. That only holds at 96 DPI. At 120, 144 or 192 the corner is wrong, the width is too narrow, and the popup still draws at base scale. I want the position to stay in device pixels, since it is a screen position. The width stays in layout units, and a new dpi parameter tells the popup how to render.

I give dpi a default of DpiScale::kBaseDpi so existing callers keep working unchanged. On the combo side, I decide the open direction in units and place the popup in pixels. Inside the popup I still need to check that it converts its width and entry heights with that dpi. A test should open the combo in a prefix at raised DPI and confirm the popup lines up with the box's edge and width.